When an attachment's name is raw 8-bit bytes that no charset claims, the name is turned into UTF-8 when the message is received, by guessing a charset, Big5 as a last resort. The subject line, by contrast, follows the fallback charset the user sets. As a result, a name like "café.txt" in Latin-1 shows as garbage even after the user picks ISO-8859-1. Such names should follow the user's fallback charset the same way the subject does. Names whose charset the message does declare should stay as they are, whatever the setting.

Today NameToUtf8 uses the RFC 2231 charset when there is one. Otherwise it takes the part's charset, then the message's CharSet, and finally falls back to "BIG5" before calling DecodeHeaderToUtf8. ReadAttachmentPart likewise fills SuggestedNameUtf8 with DecodeHeaderToUtf8(decoder->FileName), which probably guesses too. The guess gets baked into SuggestedNameUtf8 at reception, so the display fallback charset never reaches it. My plan is to stop guessing at reception. I'll add HeaderToUtf8WithoutGuess. When the charset maps to an iconv name, it decodes with that charset. When it doesn't but the bytes are valid UTF-8, it decodes them as UTF-8. Anything else comes back empty. I'll use it both in NameToUtf8 and in ReadAttachmentPart. An empty SuggestedNameUtf8 then tells the front end to read the raw SuggestedName with the user's fallback charset. I'd rather do that than swap Big5 for the current setting at reception, because a stored string would go stale when the user changes the setting.

AttachmentNameText on the display side then needs to decode SuggestedName with the fallback charset whenever the UTF-8 form is empty; that still needs a look. The test builds a message with a Latin-1 subject and two parts. One part has a Latin-1 name with no charset; the other has an RFC 2231 utf-8 name. With the fallback set to ISO-8859-1, the subject comes out as "café" and the unclaimed name as "café.txt". The declared name comes out as the CJK character followed by ".txt", and it stays that way after the fallback is cleared.